CANONCORR inverts one S22 block per series: N separate inversions of order N−1, each copied into a scratch matrix and run alone. These inversions are independent, and we want them done together. Each block should be inverted where it is stored, in one call that handles a whole set of same-order matrices. Every result must match a single MATRINV bit for bit, even when some matrices in a set stop early (singular, NaN, infinity) and others run to the end. The canonical weights must not change at all. This is meant to speed up the loop, not change any numbers.

Right now CANONCORR fills a scratch m×m matrix s22 for each k from the covariance, reading Other(k, i) and Other(k, j). It then calls MATRINV with the kept MatInvWork, which writes the inverse into slice k−1 of s22inv. After the loop, SymmetricRoots works on all N inverses. So there are N inversions of the same order, done one after another, each with its own setup and pivot search. The work-storage form of MATRINV already runs in AINV itself. That suggests a batch form: build each S22 straight into its slice of s22inv and invert all of them in place in one pass.

I plan to add MATRINVBatch(count, N, AINV, work), where AINV is an array of pointers, each to a matrix that is inverted in place. Taking pointers rather than one contiguous block lets CANONCORR pass &S22(1,1) for each slice. It also keeps the door open for callers whose matrices do not sit next to each other. CANONCORR then drops s22 and uses s22inv + (k−1)·mm2 as the matrix to fill. It keeps a pointer vector in work.a, resized to N, and makes one batch call with work.inv. The scratch buffer and its Fit go away.

The hard part is that MATRINV can stop early: a zero pivot after some steps, or NaN or infinity in the data. Whatever it leaves in AINV at that point is the answer, so the batch form has to leave each early-stopping matrix exactly as MATRINV would, while the others go on. That is why MatInvWork gains a per-matrix flag, going, next to iperm. A matrix that stops drops out of later steps and stays in its partial state. iperm will probably need room for count·N entries. The header comment should say that each AINV[c] holds its matrix on entry and its inverse on return.

I also thought about just looping the single-matrix call inside CANONCORR with an in-place variant. That would avoid a new entry point but would not give the side-by-side step. The batch keeps the same arithmetic per matrix, so bit-for-bit equality should still hold if each matrix goes through the same operations in the same order.

The existing test builds matrices of six kinds inline and compares bits inline. I want to reuse both for a batch test, so I'll pull out MakeMatrix(n, kind, gen) and a SameBits assertion that treats any NaN as equal to any NaN and names the first element that differs. The old test keeps its seed, its 4000 trials, its check that A is unchanged, and its trial, order and kind context in the message. One difference: the old loop did ADD_FAILURE and break on the first bad element. EXPECT_TRUE(SameBits) reports one failure per trial in the same way.

The new test, BatchesGiveTheSameBits, runs 600 trials with orders 1 to 12 and batch sizes from 1 to 9. Each matrix gets a random kind, so singular and NaN cases share a batch with full inversions. For each one it computes the expected result with plain MATRINV, then inverts copies in place through the batch, sharing one work object across all orders and sizes. Each matrix is compared against its own expected bits, so a wrong early stop that leaks across matrices, or stale state left by a larger earlier batch, would show up.